The interaction simulation window still builds its View and Photon Type menus from an old numeric resource menu and dispatches them through a command-ID switch. Other windows now build their menus with Qt directly. This window should offer the same View (Large Scale / Close-Up) and Photon Type (Line / Continuum) choices as native Qt menus, keep the checkmarks right, and grey the menus while a run is in progress.

Today the constructor installs a menu from resources::CU_MENU(). setupWindow checks cmLargeScale and cmLinePhotons. onCommand switches on the command IDs pulled in with the using enum from resources::InteractionMenuCommand, and setView flips the checkmarks with CheckMenuItem. Other windows, such as the flow, diffusion and main windows, are moving to a createSimulationMenus/createMenus override on a QMenuBar, so this window should follow. I'll override createSimulationMenus and drop onCommand, the include and the using enum. Each pair becomes a small helper that makes two checkable actions in a QActionGroup, with the first one checked. That gives the same starting state setupWindow used to set by hand.

setView still has to check the right item when the view changes in code. So I keep the four actions in QPointer members, forward-declaring QAction. Both menus go through greyWhileRunning, so they are greyed during a run like the diffusion Parameters menu. A test should check the startup checks, exclusive checking in each group, that picking the same choice again does nothing because setView returns early, and that both menus are greyed while running.